The uninstaller only handles programs installed as one flat folder. When a package installs a tree of subfolders, uninstalling leaves every installed subfolder behind, even empty ones. The closing message only looks at the top level of the install folder, so it cannot say which files deeper in the tree were kept. Deep paths of MAX_PATH characters or more also fail to record or remove. Uninstalling a tree should remove what the install created, including folders that end up empty. It should keep anything the user added, and report leftovers by their relative path.

Today `leaveUninstaller` calls `recordFile` for every archive entry. A folder entry gets looked up and then dropped, because `look` reports it as a folder, so the record never learns which folders the install made. `carryOut` treats only the kinds from `Unregister` through `RemoveFile` as items with a path. `namesIn` lists only the names directly inside the install folder. The result is that a tree install leaves its subfolders behind, and the closing message says nothing about a file left in "bin\x". Separately, `Text` builds plain Win32 paths, so a deep relative name under a long install folder reaches the limit and fails quietly.

For recording, the run already tracks the folders it created in `run.folders`. I push each one as an `ItemKind::Folder` item before the files, and I skip archive entries marked as folders when calling `recordFile`. The planner then emits `RemoveFolder` steps, deepest first, after the files. In `carryOut` I widen the item range to end at `RemoveFolder` instead of `RemoveFile`. That depends on the order of the step kinds, which I still need to check in the enum. The step itself just calls `RemoveDirectoryW`. That call only succeeds on an empty folder, so a folder still holding the user's files stays without any extra check. I log it as removed only when the call succeeds.

For long paths I add an `extended()` step to `Text`. Once the length reaches MAX_PATH − 12 it rewrites the path to the "\\?\" form. The margin of 12 is there because a folder's path must leave room for an 8.3 name. A UNC path "\\server\share" becomes "\\?\UNC\server\share", keeping one of its leading backslashes. If the path already has '?' in its third character, it is left alone. If the prefix would overflow `kCap`, I mark the text not ok rather than truncate it. That form does not resolve "." or "..", but the record's names are plain relative paths, so it fits here. I apply it in `recordFile`, `itemPath`, and the search pattern, so recording, removal and the final scan agree.

For the message I replace `namesIn` with `leftIn`. It walks the install folder with an explicit stack of relative folder prefixes and reports files and links as relative paths. It reports a folder with a trailing backslash only when that folder is empty, because a non-empty folder is explained by what it holds. It recurses only into entries that are directories without the reparse-point attribute. A junction or symlink is reported as left over, never followed, so the scan cannot wander outside the install or loop. I test for "." and ".." with direct character checks, keeping the exact-match intent of the old comment.

I considered adding a recursive delete of the install folder. It would wipe user data, so it is out; removing only recorded and empty folders keeps the existing rule that only what is as installed goes. I also considered following links in the scan and rejected that for the reasons above.

Tests should pin down several things. The plan should order folder removals deepest first regardless of record order, and skip folders that are missing, are files, or carry a reparse tag. The closing message should name nested files by relative path. A record should round-trip with folder items, which probably means a new record format version and item kind. End to end, an uninstall of a tree should leave no empty installed folders and keep a folder that holds a user file.